Under Wayland, Pindle's global shortcuts go through the desktop portal, and several real situations go wrong or are unchecked. A combination the user picks in Pindle's settings should become the desktop's key, with the old one gone and any key the user set in the desktop's own settings kept. This must hold whether the desktop behaves as documented or as KDE 5.27 does, and even if a request fails. A portal that fails at login, or starts only after Pindle, should still get the shortcuts without a false error. Presses should do nothing while a new combination is being recorded.

Today the portal tests build one FakePortal for the whole run and register it once in initTestCase. Each init resets its fields by hand and claims the portal's name, and cleanup releases it. The shortcuts test drives PortalGlobalHotkeys directly. It changes a key by calling registerAll with different bindings and expects bindCalls to grow. withoutAPortal checks only that, with no portal at all, a screenshot fails and the hotkeys report commandLineAdvice. Nothing covers the path a user actually takes: picking a combination in the settings window while the controller sits over the portal client. Nothing covers a portal that misbehaves at login either.

The behaviour I want pinned has four parts. First, a combination chosen through the ShortcutController reaches the portal as the new trigger. The desktop's own choice for another action, here CTRL+ALT+c for capture-screen, stays untouched. The controller shows that key as a problem with advice rather than overwriting it. KDE 5.27 binds through CreateSession, so it must still see no BindShortcuts calls, and the documented path sees exactly one more. Second, a portal that errors or stays silent on its first requests is asked again. Until it answers properly, the settings show "Waiting for the desktop to take it." and never a notice. Third, a portal that appears only after Pindle starts gets the shortcuts. That holds whether Pindle was still waiting or had already told the user there is none. Fourth, presses arriving while a combination is recorded are dropped, including those for a session created after recording began.

To make this testable the fake portal has to be stoppable and restartable, so I am making it a unique_ptr created in init and reset in cleanup, with start and stop doing the registration. registeredId becomes static because the host registry hears from the process only once, so noShortcutsInThisPortal reads FakePortal::registeredId. withoutAPortal folds into aPortalStartingLate. Its "after giving up" row, with patience zero, keeps the commandLineAdvice check and also asserts that the shortcuts arrive once the portal starts. I considered keeping the per-field resets, but the new fields (failures, failure, holdAnswers, sessionOpen) would make that list fragile, and a fresh object cannot leak state.

The timings matter. A PortalPatience named quick gives a request two seconds and retries a failed one soon, so the failure rows run fast. The late-start test passes long retry intervals, so a pass can only come from noticing the portal appear, not from polling. In aPortalThatFailsFirst I record what the controller shows at every desktopAnswered. A busy machine may time out once more than planned, so I assert at least `failures` waiting states, and that the only state before success is the waiting one.

For the recording test, "nothing acted" is hard to prove by waiting. I therefore add a delivered() helper that pings the portal's name over org.freedesktop.DBus.Peer. Its reply comes after every signal the fake already sent, so the presses have surely arrived. With holdAnswers, CreateSession's answer can be held until after recording starts, covering the race where the session exists before Pindle knows it. After cancelRecording, one type-mode press must produce exactly one activation at both the controller and the hotkeys level.

The shortcuts test itself shifts to the first registration: a pre-bound capture-screen key survives, and registering the same bindings again asks nothing. A helper, pressed, shortens the repeated value<Action>() casts. The Wayland end-to-end test should use the fake's new start and press as well. On KDE it should probably also check kglobalaccel's keys after a change, since KDE's portal leans on that service.